The client and the service each carry their own identical copy of the loops that send or receive a whole block over a stream socket. The two copies can drift apart. Both sides should share one definition so that peer loss and interrupted calls are handled the same way at both ends.

Today the client file keeps SendAll and ReceiveAll in an anonymous namespace. The service file has the same two functions next to ReceiveBody. Each loop retries on EINTR and returns false when send or recv gives zero or an error, and the send loop uses MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE. Because the bodies are identical, any fix to one side could easily miss the other. The wire module already holds the shared encoding helpers such as EncodeReply and LoadReplyHeader, so that is the natural home for both functions. I declare them in the wire header with a comment on their contract.

The wire source now needs sys/socket.h, sys/types.h and cerrno. In the client, the emptied anonymous namespace can stay as a placeholder. Both callers need a look to confirm they pick up the header's declaration, and ReceiveBody in the service probably calls ReceiveAll. A test should use a socketpair to pin down three things: a full round trip, false on peer close part-way through a block, and no SIGPIPE when the peer has already closed.